The CommandTimeout on a connection today cuts a slow statement only on the plain read road (AbreRecordset) and on writes inside a transaction. A query walked row by row through RecorreRecordset is probably not held to that limit, so a runaway scan there can hang the caller. This matters most when a row's handler itself runs statements. The wanted outcome is that row-by-row reads are cut at the limit and told in Spanish like the others. A statement run from inside a handler should get its own limit and should not reset the limit of the statement it runs inside.

The existing test runs a recursive count that would take most of a minute. It expects each road to give up in under five seconds with an error starting "La consulta tardó más de 1 segundos y se canceló", then leave the connection usable. It covers only "read" and "write in a transaction". RecorreRecordset, which hands rows to a callback, is not exercised. I suspect its timeout handling is missing or wrong. The tricky case is a handler that runs its own statement, such as AbreRecordset on T, for every row. If the timeout lives in one shared per-connection timer or deadline, the inner statement probably arms or clears it. Then the outer walk either never gets cut or gets cut on the inner statement's account. So each statement should carry its own deadline, and an inner one should leave the outer deadline as it found it.

To test this I add two roads. The first walks the slow count row by row with an empty handler. The second walks a variant built from the same query that yields a row every million, so the handler actually runs. Its handler opens a short count on T each time. That is the case where nesting could break the outer limit. Both must finish within five seconds and carry the Spanish message.

The cleanup condition also has to change. Today everything that is not "read" gets RollbackTrans, but the new row-by-row roads open no transaction. So I roll back only for roads whose name starts with "write". The rest of the test still checks that no transaction is left open and that SumaAjena is zero afterwards. The fix in RecorreRecordset and the timeout code lives elsewhere and still needs a look.